When a section's parameter dialog opens with a name or comment longer than its field, the field shows the tail of the text and hides the beginning. Users need the start of the name visible, which is usually the part that identifies the section.

CparamUCH::SetUCH currently fills KommEdit and KommEdit_2 with plain setText from the uchName and uchName1 columns. QLineEdit puts the cursor at the end after setText. When the string is wider than the edit, the view scrolls to keep the cursor visible, so the first characters are clipped. The transformer dialogs (CparamTR2, CparamTR3) and the RES and line dialogs fill their name fields the same way and have the same symptom.

I could add setCursorPosition(0) after each setText, but that repeats the same two-step pattern in every dialog, and it is easy to forget on the next field. Instead I'll put one helper in a shared header under store/ui and call it at every place that fills a name or comment field. It should set the text and then show it from the first character. Short text that fits, and empty text, must look exactly as before. The stored value must be unchanged, because the rows are later written back from these fields. A test should load a string longer than the field and check two things: the edit's text() equals the input, and the cursor, and so the view, starts at position 0.